The PIN is about to be stored only as a hash, and Settings will no longer hand the PIN back to anyone. The PIN dialog therefore needs a UI-side object it can create per dialog. That object should hold the digits typed so far and expose only their count. It should submit on its own at the fourth digit and report whether the PIN was right. In set mode, it should ask for the new PIN twice and start over when the two entries differ.

Today ParentalControl offers verifyPinFor and setPinFor, which take the typed strings and return an error text or an empty string. Settings is gaining checkParentalPin in place of parentalPin, so the dialog can no longer compare against the stored value itself. The dialog probably keeps its own digit buffer in QML. I want that buffer, the first set-mode entry and the title kept in C++, with only length exposed. The digits then never reach QML properties.

ParentalControl has a private default constructor and works through static calls, so it has no place for per-dialog state. I am adding a separate QML_ELEMENT class that each dialog instantiates. The class takes start(accountId, mode), typeDigit and backspace, and calls the existing verifyPinFor and setPinFor. The 0–9 range check lives in typeDigit. Digits typed once four are in are ignored, and backspace on an empty entry does nothing. The entry is cleared before verified, pinUpdated or failed is emitted, so handlers always see length 0. In set mode, the first four digits are stored and the title moves from "Enter New PIN" to "Confirm New PIN". If the confirmation does not match, the first entry is dropped, titleChanged is emitted and failed carries the message. The check is slow by design, and it runs once per submit on the UI thread.

The tests must pin down several things in verify mode: backspace mid-entry, a correct PIN emitting verified exactly once, and a wrong PIN giving "Incorrect PIN" with the length back at 0. Out-of-range digits must be ignored. In set mode, the tests must cover the title change, a differing confirmation starting over without writing anything, and a matching pair emitting pinUpdated. Existing tests that read parentalPin need to switch to checking the PIN through verifyPinFor, or to reading the stored hash, instead.